Several places turn a stored value into a whole number by reading it as a floating-point number and casting. A value with a fraction, such as "2,5", is quietly cut to 2 instead of being rejected. A very large magnitude such as 1e16 is beyond what a double tells apart, yet it still comes back as an integer. Text padding and trimming helpers are also copied from file to file, each with its own signature. We want one shared, tested way to read a value as an exact whole number, and one set of text helpers.

Today the export code reads "Desde", "Hasta" and "tipo_campo" through toDouble and a cast. The import code has a local asLong that does the same. The interface generator casts a double to long long to build CUIT text. None of them can tell an exact integer from a truncated fraction. None can tell whether the double is still precise enough to stand for the number read. So I am giving Variant a toWholeNumber that returns an optional long long. It is empty when the value is null, is not a number, has a fractional part, or is too large for a double to tell apart from its neighbours.

Through a helper on Variant, every caller gets the same answer. I could have tightened each local asLong-style helper, but that would repeat the rule in several places. The edge cases I want the test to pin down are these. "20123456789" gives its full value, which matters for CUIT. "1.234" reads as 1234 under the default number format. A currency of 20040000 internal units gives 2004. true gives -1. An empty Variant gives 0, while Variant::null() gives nothing. "2,5" must never become 2. 1e16 must be refused rather than approximated. "abc" gives nothing.

The copied padLeft, padRight and lastCharacters functions move into a shared text header along with a trimmed function. The generator's hand-written six-zero padding goes there too, and the copied raise helpers are replaced by shared ones. padLeft fills with '0' by default. The test should show that padding never cuts a longer text, that a fill character can be given, and that padRight pads with spaces. trimmed should strip tabs, carriage returns and newlines, and an all-whitespace string should come back empty. lastCharacters should return the whole text when it is shorter than the count asked for.